Deciding whether a document's element names must be read by namespace depends on a raw byte count of "xmlns" after white space. Text or attribute values that merely contain that word can push an ordinary document onto the slower namespace-aware path. The decision should rest on real declarations: the root's own, plus any actual declaration below it.

Today NeedsCanonicalNames returns true when the root declarations are unusual, or when CountNamespaceMarks, a FindBytes scan of the whole document, finds more whitespace-preceded "xmlns" than the root declares. That count cannot tell markup from content. A paragraph reading "the xmlns attribute" counts as a declaration, and the scan is an extra pass over every byte. Refining the scanner to skip text and values would mean reparsing XML by hand, so I let the real parser decide. NeedsCanonicalNames keeps only the root checks: a default namespace, a read namespace under an unusual prefix, or a usual prefix bound elsewhere. It returns false otherwise.

For deeper declarations, the stream throws when it meets an xmlns attribute below the root while names are read as written. The reader then restarts from the beginning with byNamespace set. This header drops CountNamespaceMarks and its <cstddef> include, and the tests drop the count argument. A stream test should pin the throw on a nested declaration.